Painting a picture from a cell list is slower than it should be. For every cell, the reader pulls several groups out of each regex match. Each read asks the match's group collection again through automation and returns a freshly allocated string. The coordinate texts are too long to fit inline, so each read also costs a heap allocation. Reading a match's groups should be cheap and allocation-free, and its results must stay exactly the same as before.

Today `SubMatchText` calls `KeepMatch(index)` and then does a `GetProperty<std::string>` on `keptGroups_` with `kItem` for every group it reads. That means one automation call and one new `std::string` per group. `ReadCellList` reads groups 5, 1 and 3 for every match. `KeepMatch` already avoids re-asking the collection for the same match, but the per-group reads still go through `GetProperty`. My plan is this: once a match is kept, I read its first eight group texts in one step through the value reader's `ReadTexts` into a fixed array of `LentText`. Later reads convert the lent wide text with `WideToAnsi` into a string the matcher owns. A view-returning `SubMatchTextView` exposes that string, valid until the matcher's next reading, so the caller allocates nothing per cell.

Both `SubMatchText` and the view should share one `ReadGroup`, so they cannot disagree. Anything not lent falls back to the old `GetProperty` read. That covers a slot not given, group 0 (the unsigned slot wraps past the array), groups beyond eight, and nothing kept. If the conversion runs out of memory, the result is the empty text, as a failed read gives. `ForgetKeptMatch` must reset the lent texts. `KeepMatch` keeps nothing when the groups are empty, so a later read can retry. Tests should check that view and copy give identical texts, including for groups over eight and for group 0.